After a chart import, the info message always uses the plural wording, so importing exactly one chart reads like "1 charts saved". The message should use a singular form for a count of one, and the singular wording needs to be translatable like every other UI string.

Right now tGroupCommands::Import builds the info text by gluing QString::number(result.charts) onto the "ImportsSaved" string, so the count never picks a grammatical form. I want to route it through a count-aware helper, CountText, which takes the language, the count, a plural key and a singular key, so a new singular key "ImportSaved" is needed. BuiltKeys returns the set of keys the program knows it uses, so the new key has to go into that list too. Otherwise the new string probably gets flagged as unknown or missing from the translation files.

I still need to add the actual "ImportSaved" text to each language file, and to check that CountText handles zero the way I expect. A test should check that BuiltKeys contains "ImportSaved" and that one chart gives the singular message while two charts give the plural.